When a download carries a UITS tag, the tag is embedded into the temporary file before it is moved into the download folder. If the file has a stray byte before "ID3", our own reading finds no tag and treats the tag's frame-like bytes as audio. The tag library, however, finds the tag and writes over those bytes. The file that gets saved then no longer has the content the server named, and it is still accepted. In that case the download should fail with the UITS failure result, and no file should be left behind.

Today FinishDownload checks the content and then, if a UITS tag is requested, calls EmbedUitsTag on the temp path. Only a false return counts as failure: it logs, finishes with TS_UITS_FAILED, and leaves the temp file under its temporary name. A successful return goes straight on to MoveIntoDownloadFolder and TS_SUCCESS. Nothing confirms that the tag library left the audio alone. The library and our reader can disagree about where a tag starts. With a leading stray byte, we see audio where the library sees a tag it can rewrite. The file then passes our earlier check and is altered afterwards.

I plan to move the embedding into its own step, EmbedTag, and check the file again with HasExpectedContent right after a successful embed. If the content no longer matches, the file is not what the server named. It is useless for a later retry as well, so I delete the temp file and finish with TS_UITS_FAILED. The plain embed failure keeps today's behaviour and leaves the temp file in place. Another option is to make our reader agree with the tag library, but the two parsers could still disagree in ways I can't predict. Checking the result after the write catches any such disagreement, whatever causes it. I should still check how much a second content check costs on large files.

The existing test covers only the "no tag to hold the frame" case. I'll turn it into a table of cases. The first is the old fixture, which should leave exactly the temp file. The second is a real ID3v2-tagged mp3 with one zero byte prepended, which should leave nothing. The test builds the tagged file with a title and a PRIV frame that holds MP3 frame bytes, so those bytes look like audio to our reader. Each case gets its own file set id, computed from that file's content, plus the matching size and data start.

Each case must end with TS_UITS_FAILED and with exactly the expected written files. Any file that remains must have mode 0600. That is the point of the "it stays, private" note: a leftover temp file must not become readable to others. Between cases the cache directory is cleared, so one case's leftovers don't affect the next.